The main window keeps the current item's playback as a set of loose public fields: codes, strings like "0" and "1", and flags such as web_play. Tests poke these fields directly and can build states that playback never produces. Playback should live behind one owned session object. Tests should then drive real playback starts, so the states they build are ones the program can reach.

Today the tabs test makes the web playback page show by setting ba1.web_play = 1 directly. Then it clicks the npc tabs away and back and expects qvod to be hidden. The transport tests set cur_item, list_kind, last_position and resume_done by hand in the same way. With these fields folded into a playback session, the test can no longer write web_play. It has to start a web-kind episode through ba1.session().start(), which means including the session header.

I build a Start whose item is a WebEpisode for the episode "1-1-1-a" and whose web_page is "about:blank". This matches the Web2 request the test already checks earlier. A web episode is one the session can really hold, so the tab switch now reads the state from the session. The rest of the test should keep the same expectations. It pins down that, once a web episode plays, returning to the playback tab shows the web page and not qvod.